Each WMI device mapper repeats the same boilerplate. Every one has its own defaulted destructor, a GetWMIClassName function that returns a literal class name, and a CreateMapper factory. Each also keeps local magic numbers for audit objects and permissions, such as 148 for the logical sub-device. The logical sub-device mapper should lose this duplication and get its audit identity from the shared, named audit codes. Its behaviour and its WMI class name must stay the same. The goal is a mapper that is shorter and harder to get wrong.

Today CWmipLogicalSubDeviceMapper derives from CWmipLogicalMapper and passes it GetWMIClassName(), which returns L"Bnt_LogicalSubDevice", along with kSource and a file-local kAuditObject of 148. It also defines a defaulted destructor and a CreateMapper that does make_unique followed by release, and that is the only reason it includes <memory>. The sibling mappers for logical devices, logical sources, user accounts and video recorders carry the same pattern with their own hard-coded audit numbers. I am moving all of them onto a common skeleton base together, so this file should look like the others. I will construct through CWmipMapperSkeleton, passing kWMIClassName, kSource and AuditObject::kLogicalSubDevice from common/AccessCodes.h. The destructor, GetWMIClassName, CreateMapper, the kAuditObject constant and the <memory> include then go away. I prefer this to keeping CWmipLogicalMapper with a named constant, because only one template base can remove the factory and class-name duplication across all the mappers.

The header has to change to match. It needs to declare kWMIClassName with the value "Bnt_LogicalSubDevice" and drop the removed members. Whatever registers mappers by calling CreateMapper or GetWMIClassName still needs a look. I also need to confirm that AuditObject::kLogicalSubDevice equals 148 and that the skeleton forwards the class name, source and audit object the same way CWmipLogicalMapper did. FilterInstanceRecordset and the kSubDeviceChanged and word constants stay as they are. A test should check that the mapper still reports the class name Bnt_LogicalSubDevice and writes audit entries with object 148.